Confirming an action from a chat (deleting a chat from the header menu, for example) is unreliable on our compiler. A temporary built inside the awaited confirm call is destroyed twice. The confirm prompt should open and return the user's answer cleanly, with no double destruction.

Right now the override of confirm builds the dialogs::ConfirmOptions as a braced temporary right inside the argument list. It passes action and question by copy and co_awaits the result in a single expression. That means the temporaries are created inside a co_await full-expression. This compiler mishandles that and destroys one of them twice. The options struct holds a QString confirmKey and an optional detail, so a double destroy there is probably what corrupts memory.

The fix is to give everything a name before the suspension point. I build the options as a named local, and I move action and question into the call. I store the returned QCoro::Task<bool> in a local too, and then co_await std::move of it. Nothing with a non-trivial destructor is then a temporary that lives across the await. I add a comment that explains why, so nobody folds it back into one line.

The tests in another file take the same approach for moreEntries(). They keep the returned list in a named variable and pass that to entryOf, instead of working on a temporary. The delete-chat test should keep running the confirm path through the header menu. That way a regression here shows up as a crash or a sanitizer report.